The F0 confidence rater accepts a demodulation option ("Cdem"), but it is not built yet: connecting an analysis with it throws an internal error saying demodulation is not available. Without it, a pitch that glides within a frame smears the harmonics in the autocorrelation and is rated less confident than it deserves. With "Cdem", a gliding tone should be rated about as a steady tone would be. Every frame's result should still come out, in time order. Frames whose surrounding F0 is unknown should still get a sensible rating.

Today the rater copies each input frame, matches it by time with the method's output, rates the oldest matched frame as soon as it has it, and releases everything up to it. The rating takes a few periods from the centre of the frame and undoes the analysis window with the inverse window. When mDemodulate is set, fct_connect throws instead. To demodulate, I need the F0 curve across the whole frame window. That curve comes from the neighbouring frames' results, so rating has to wait until the results reach half a window past the frame, or until the end frame. Queued frames also can no longer be released right after rating. A prune step keeps the frames that still fall within the rated frame's window, plus the last older one so the curve has its start, and drops a head frame that has no F0.

buildCurve turns the neighbours into time offsets and ratios of d's F0 to the curve's F0. It refuses the curve when it is unknown, when it spans an octave or more, or when it is too flat to matter. In those cases the frame is rated as before, on its own signal. demodulate resamples the signal with a dedicated Module_Resampler, connected in fct_connect through connectResampler with the channel, FFT size and sample rate. Resampling the signal alone is not enough, because the analysis window gets warped along with it, so the plain inverse window no longer fits. warpWindow builds the warped window in mWarped by interpolation, and the rater divides by it. Where the warped window is zero, the sample and its window value become zero, so there is never a division by zero.

The existing test that expects "Cdem" to throw has to go. New tests should check that a 200→400 Hz harmonic glide is rated no lower with demodulation (within a small tolerance) and higher in sum. They should also check that both runs produce the same output times, one per frame. A further test should check that a silent gap inside a frame's window leaves the curve unknown without any division by a zero F0.